On a first start, with no theme saved yet, the main window always comes up light, even on a dark desktop. The splash screen already follows the desktop, so the window then switches away from it. The window should take the desktop's light or dark preference until the user has picked a theme. After that, the saved choice should win whatever the desktop says. This needs tests that give the same result on any developer's machine, whatever that machine's own theme is, and that do not change the environment for later tests.

Today the window config tests assume that a first start means a light window. firstStartShowsTheDefaults puts the application into the dark stylesheet with SetStylesheet::dark, as a dark desktop would do for the splash. It then expects the window to come up light anyway, because nothing is stored. That is the behaviour I want to change. Without a stored "Dark Theme" value, the desktop should decide. With a stored value, the stored value decides. The tests have to pin both halves before the window code changes.

The desktop preference comes from outside the process. As I intend to read it, the application asks gsettings first. When gsettings cannot be found, it falls back to the GTK_THEME variable, where a ":dark" suffix means dark. That gives me a way to control the answer from a test without a seam in the product code. I set PATH to a directory that does not exist, so no gsettings binary is found, and then set GTK_THEME to "Adwaita" or "Adwaita:dark". A small helper, desktopPrefers(bool), does both. I could add an injectable detector instead, but that would put test-only plumbing into MainWindow. Driving the same path a real user's session drives is also the better check.

Changing PATH and GTK_THEME inside a test process is risky. I record both in initTestCase and put them back in cleanupTestCase. GTK_THEME is often unset on a real machine, so a null value is restored by unsetting the variable, not by setting it to an empty string. I also call desktopPrefers(false) in init. Every existing test then runs against a light desktop, so the flag and box tests keep their light defaults even when the developer's session is dark. Without that, the suite would pass or fail depending on whose machine it runs on.

firstStartShowsTheDefaults keeps its shape, but its meaning shifts. It now starts from a dark stylesheet left by an earlier window, with the desktop light. The window has to actively bring the palette back to light, not leave the stale dark one in place. That catches an implementation that only applies dark and never resets. Its last check, that nothing is written while the application runs, must still hold: following the desktop must not by itself store a key.

The new data-driven test covers four rows. A dark desktop and a light desktop on a first start each give the desktop's answer. A dark desktop with 0 stored gives light, and a light desktop with 1 stored gives dark. Stored values are integers, matching how flags are read elsewhere in this file. For each row I check is_dark_theme, the checked state of toggle_dark_mode_action and the actual window colour, so the flag, the menu and the palette cannot drift apart.

The second half of the test closes the window through saveWindowConfig, flips the desktop to the opposite preference and opens a new window. That window must show what the first one closed with. So after a first start, the theme the window followed gets saved on close and from then on overrides the desktop. I want that pinned explicitly, since it decides whether a later desktop change is still followed. The window code also still needs a look: MainWindow's constructor resets is_dark_theme, and the choice between the desktop and the stored value has to happen after that.